Pricing a cabinet's modifications always gathers the room and part inputs again, even when the part calculation has just gathered the same inputs for the cabinet's own price. Mod amounts should be computable from inputs the caller already holds: the cabinet's full inputs with doors and fronts counted, and whether the style is custom-ordered. The existing way of loading mods and amounts must keep its behaviour. This avoids repeated work per part and keeps the base price and the mod prices reading the same inputs.

Today `pLoadModsAndAmounts` works out the drawer and rod counts from `PartQty` and the catalog. It then calls `gatherRoomInputs` and `gatherPartInputs` itself. For each modification it prices with `modPrice(m_catalog, m_quote, in, room.styleCustomOrdered) * qty`, falling back to the single list price when that comes to 0. It cannot take inputs from a caller, so `pCalculatePartsValues`, which already holds a `PartInputs`, would need a second gathering to price mods.

I plan to split the function. The public entry keeps its signature, gathers the room and part inputs, and hands them with `room.styleCustomOrdered` to a new private function, `loadModsAndAmounts`, that takes `const PartInputs &` and a `customStyle` flag. I prefer this to adding parameters to `pLoadModsAndAmounts`, because that would break its existing callers. The header only needs a forward declaration of `PartInputs`. I also need to check whether `pCalculatePartsValues` is meant to call the new overload.

The main trap is box pricing. `pCalculatePartsValues` zeroes the door and front counts for CBX formulas, and the mod path must never see those zeroed inputs. So the part calculation should keep `in` const and zero a separate copy for the base price. Gathering now happens before the drawer counts are read instead of after, so I should make sure gathering doesn't move the catalog's current record. A test should show that mod amounts match between the old entry and the new path, and that a box-priced cabinet's mods are still priced with its doors counted.